Some constant patterns in content scoring, such as the English chatter and Chinese stage-talk alternations, are large lists of literal phrases. Today every check runs the full regex engine over each subject, although most subjects contain none of those phrases. I want a pattern to be able to opt into a cheap check for the literals that every match must contain, and to skip the engine when none of them occurs. Results must stay identical. Since these patterns are constants, a pattern that opts in but yields no usable literals should fail loudly on first use.

Right now `Pattern` stores only its source and compiles lazily in `code()`, aborting on a bad constant pattern. `is_match`, `find` and `for_each_match` go straight to `run` or `match_into`, so the JIT engine scans every subject in full even when a big alternation of phrases plainly cannot match. The required-literals analysis in required_literals.h can already derive the literals a match needs, and `LiteralScan` can test a subject for them. What's missing is a way to put that check in front of the engine.

I'll make it opt-in with a `PreCheck` argument to the constexpr constructor, defaulting to `kNone`, so existing patterns behave exactly as they do now. The alternative would be to always try the analysis and use it quietly when it works. I prefer explicit opt-in because then a pattern that was meant to be accelerated can't silently lose that. For that reason `code()` aborts with a message when `required_literals` returns nothing for a pattern that asked for the pre-check, which matches how invalid constants are already treated. The scan is built inside `code()` alongside compilation and kept in a mutable `scan_` that the destructor deletes. `may_match` calls `code()` first so the scan exists, and it returns true whenever `scan_` is null. `for_each_match` returns before its loop when the pre-check fails. Case-insensitive sources like `(?i)...` rely on the analysis and scan handling case folding, which I should confirm.

Tests should show that opted-in patterns give the same answers as before on both matching and non-matching text, including anchored alternatives like `^alright\.?$`. They should also show that a pattern with no literals aborts on first use.